When the settings service answers 200 with a document larger than a settings file may hold, the download is rejected and the previous settings stay in use. That part is right, but the error only says "unreadable settings". That sends whoever reads it looking for a fault in settings that may be fine. The error should say the settings were too large, giving the size received and the limit.

Today `installDownload` checks the staged file with `isJSONObject(TRNSettings::readDocument(staged))`. On failure it discards the staged file and builds a failure from `errorForResponse`. Unless the answer has no body, it sets the localized description to "the service answered N with unreadable settings". If a document past `TRNSettings::kMaximumFileSize` is not read at all, an oversized file probably looks the same as malformed JSON, and the message blames the content. I could have `readDocument` report why it failed. That reader is probably shared, though, and changing it reaches further than this one message. It is simpler to take `std::filesystem::file_size` of the staged file inside the failure branch. This has to happen before `discardStaged()` removes the file. The file counts as too large only when the size call gives no error and the size is strictly greater than the maximum. Otherwise the old wording stays, and body-less answers keep their own message.

In the test, `InstallCase` gains an expected description that defaults to the unreadable wording, so the existing cases keep pinning that text. The oversized case pads exactly `kMaximumFileSize` bytes inside `{"pad":"…"}`, which adds ten bytes. Its expected message therefore reads 1048586 bytes against the limit of 1048576. The other expectations stay as they are: the error code, the kept previous file, and the directory contents.